A Path resolved again after its contour lists have been dropped loses its curves. Resolving empties them, and the source lists they were built from are gone. A second resolve must keep the existing curves and only refresh the Fill and Stroke styles.

Right now GeometryStructure::ResolveData does everything in one pass. It calls AmbrelStructure::ResolveData, clears fillStructure and takes the Fill and Stroke from the substructures, then sets the curves' element count to 0 so each shape can rebuild its own. PathStructure::ResolveData builds its curves from contour float lists. DropContourLists hands those lists to DropResolvedSource, so once they are dropped nothing can rebuild the curves. Any later resolve still empties them and leaves the Path with no geometry.

I'll split the style part out into a separate public method that keeps the curves. ResolveData will call it and then clear the curves, so the other shapes behave as before. The alternative of Path skipping only the clear while still going through ResolveData would spread conditions into the base class. Instead, DropContourLists sets a contourListsDropped flag, and Path's ResolveData returns the styles-only result when that flag is set. A test should resolve a Path, drop its lists, resolve again, and check that the curve count stays the same and that the Fill and Stroke are picked up again.